Several of the disk-image readers each define their own private copy of the same facts: the 512-byte sector, and, in the image-lineage reader, the VDI signature, the largest VMDK descriptor it will read and a helper that checks whether bytes begin with a format's magic. These copies can drift apart without anyone noticing. The partition-table reader should take its sector size from one shared place in the image helpers, the same place the other readers use, with no change in what it reports.

The partition-table reader keeps its own `kSector = 512` in an anonymous namespace. It uses it when reading the MBR sector at `base`, when reading each EBR in `ReadLogicalChain`, and when turning `firstSector` and `sectorCount` into byte offsets and sizes for primary and logical partitions. The volume locator and the image-lineage reader each declare the same constant privately. The lineage reader also keeps a private `StartsWith`, the VDI signature and the 64 KiB descriptor cap. Nothing is wrong yet, but these are facts about the formats, not about any one reader.

My plan is to put one `kImageSector` in the shared image header, next to `Le32`/`Be32`, together with `kVdiSignature`, `kMaxVmdkDescriptor` and a `BytesStartWith` helper. Each reader then drops its local copy. I'm not making the sector size a parameter, because nothing in the code reads anything other than 512-byte sectors, and a runtime value would add plumbing for no gain. In this file I delete `kSector` and point the seven uses at the shared constant. The primary-entry push_back gets rewrapped to fit the line width. `kFirstEntry` and `kMaxLogical` stay local because only this file needs them.

This file has to include the shared header. It probably already does, since it uses `ImageBytes`, but that is worth a check. The renames in the lineage reader (`VmdkDescriptorLineage`, `VhdLineage`) probably avoid clashes with shared names, and the rest of that file still needs a look for leftover uses of the old names. Behaviour must not change. Existing tests should still pin down that primary and logical partitions, including the EBR chain offsets measured relative to the extended partition's start, come out at the same byte positions and sizes.